The pane scripts cannot yet work inside the account dialog. When Sync or an explicit account edit opens that dialog, a script can only let it be cancelled. It cannot fill in the server address, tick a check box, change a number, press OK or Cancel, or check focus and tab order. Those dialog steps exist only in the item-editor scripts.

The pane scripts should accept the same dialog steps, on the same terms, in whatever dialog a step opens. Check boxes and spin boxes should also be settable. This would let the account flow be pinned down in reviewable script cases like everything else.

Today `SetControl` and the whole vocabulary of dialog steps belong to the editor test. The steps are set, type, key, click, focus, ok, cancel, keys, show and order. `SetControl` sits in that file's anonymous namespace. It covers line edits, plain text edits, date/time pickers, combo boxes, tab widgets and list widgets. Anything else is reported as "cannot set". `PaneScript::Step` takes only the line and knows none of these verbs. A dialog opened under a pane step can only be reported and closed. The account dialog has check boxes and probably a port or interval spin box, so even moving the code as it is would not be enough.

I want to move it into this shared test header rather than copy it into the pane test. The natural shape is a small base class, `DialogSteps`, that both script fixtures derive from. It keeps a stack `front_` of the dialogs being acted on and declares `Step(line, input)` as pure virtual. The point of the virtual is nesting. The "| " lines under a click or ok are run in the dialog that opens, and running them through the derived script's own `Step` means a nested line can be any verb that script knows, not only dialog verbs. `Acting` wraps `OnDialog`: it pushes the opened dialog, runs the inner steps, prefixes their output with "> ", and pops the dialog again. `OnDialog` is passed `front_`, probably so it knows which dialogs are expected and can fail and close any other one.

`DialogStep` returns false when `front_` is empty. That matters because the pane script already has its own `show`, `focus` and `key` verbs with different meanings. Outside a dialog those keep their pane behaviour, and inside one the dialog meaning wins. The pane script should replace PORT before dispatch, so a nested `set` of the server address can name the test server.

For ok, I cast to `ui::TEditorDialog`. An editor goes through `OKBtnClick` so its validation still runs. Any other dialog, such as the account dialog, is simply accepted. After click, key, ok and cancel, `State` reports "open", "ok" or "cancel" from visibility and result.

There are some details in the line parsing. The value is whatever follows the verb, the name and two spaces, unescaped. For ok and cancel, with no name, it comes out empty. A key name is parsed with `QKeySequence::fromString` and its first combination is used. Dates are read as dd.MM.yy and moved forward 100 years, because two-digit years parse into the 1900s. A check box is "on" only for exactly "on"; anything else turns it off. A spin box takes `toInt`, so a bad value becomes 0 rather than failing. `keys` shows the dialog afresh for each of Return, Enter and Escape and hides it after, so each key starts from an open dialog.

Other changes follow from this. `EditorScript` has to derive from `DialogSteps`, drop its local `SetControl`, and forward to `DialogStep`. Its comment should point to the shared list instead of repeating it. `PaneScript::Step` gains the `input` parameter and becomes the override. It needs an `account dialog` step that runs `window->EditAccount()` under `Acting` and reports "ok" or "cancelled". Sync should also pass its "| " lines through. The header needs the payload support include, probably for `Unescaped`.

The existing editor scripts should produce exactly the output they do now, which shows the move changed nothing. New pane cases should cover several things: the account dialog opened explicitly and by sync, a check box set on and off, a spin box value, OK versus Cancel as reported, a nested dialog left open being closed as a failure, and pane-level `show` and `focus` still working when no dialog is in front.